When the settings file is found damaged, the program starts from defaults and writes nothing, which is right. But it also forgets every choice the user makes during that run. Choices should hold until the program exits, while the damaged file stays untouched.

Today, when `SettingsDamaged` is set, `readText` always returns the default, and `writeText`, `SaveSetting`, `SaveSettings` and `SaveDomainSelection` all return early. So a value saved and read back within the same run comes back as the default, and the user's choices quietly revert. I want a map that lives for the run, keyed like the store as section + '/' + key. `writeText` puts values into the map instead of the store, and `readText` reads from it, falling back to the default when a key is absent. That keeps one place deciding where values go. The early returns in the save functions can then go, so saves route through `writeText`.

Removing those returns means `reportFailedSave` now runs in damaged mode. It must return before `store.sync()`, so the damaged file is not synced and no false failure is reported. A test should set `SettingsDamaged` and call `SaveSetting` and then `GetSetting` to get the new value back. It should also check that the file's bytes are unchanged and that `SettingsSaveFailed` stays false.